When the counter's menu search leaves a single match in a shop that adds it straight away, the page writes the cart line directly. It skips the checks other cart writes get. A nonsense quantity or a negative price can get in, and the write isn't retried if another station collides. Searched items should be added the same checked, retried way.

Right now buscarDigitado calls QueryUtility::InserirCart straight off the first row of modeloCardapio. The quantity is 1, the obs empty, the price comes from column 5 via Dinheiro::deVariant, and the host is hostname. It fires when the search leaves one row and tipoEstabelecimento is 1. That raw call has no unit of work around it and no validation. The weighed-item path in InserirItens and the barcode sale write cart lines the same bare way. So I'm adding insereLinhaCarrinho in the cart module. It refuses a bad quantity or price with recusaQuantidade and recusaValor, then does the insert inside gravarNumaUnidade on the default connection.

Here I only swap in the call, include orders/carrinho.h, and keep the same arguments. I ignore the result, as the old call did; atualizaCarrinho still runs either way. The weighed path gets the same swap. A test should check that a zero or out-of-range quantity or a negative price writes no row and returns false, and that a normal item is written once.